When a worker thread runs out of stack, crash capture should still leave a usable record. That holds for threads from Qt's global thread pool and for plain std::thread workers alike. Such a record names the signal, marks exactly one thread as crashed, and gives that thread a real backtrace. Today nothing exercises this case. The helper program the crash tests drive can only segfault, abort, terminate, crash twice or crash while the loader lock is held. Stack exhaustion off the main thread is a common real-world crash, and a blind spot here means lost reports.

The helper is run by the tests with a scenario name and a report directory. It starts capture, then fails on purpose; the existing scenarios are segv, abort, terminate, twocrash and loaderlock. None of them runs a thread out of stack. That is the case where a signal handler has nowhere to run unless that particular thread has its own alternate signal stack, because sigaltstack is per thread. The capture side is gaining a per-thread stack that is mapped with a guard page and unmapped when the thread ends, through MSHSignalInstallThreadStack. How that reaches pool threads and std::threads still needs a look. What I need here is a way to provoke the fault on both kinds of worker.

I add two scenarios, overflow-pool and overflow-thread. They share a prefix check, with strncmp on the first 9 characters, and then pick QThreadPool::globalInstance() or a detached std::thread. Anything else that starts with "overflow-" falls to the std::thread branch, which is acceptable for a test helper. The recursion needs care so the optimizer keeps it real. It is noinline and uses a volatile 512-byte pad. It adds pad[0] after the recursive call so it cannot become a tail call. It has an exit on the global nowhere being non-null, which the compiler cannot rule out, so the recursion is not treated as endless. The main thread just pause()s forever, so the only way out is the worker's fault. The usage text gains both names.

The test should run both scenarios and expect a CrashExit with SIGSEGV. The record should hold the signal section followed by the usual crash sections. Exactly one thread should be marked crashed, and its stacktrace should run to more than 10 frames. The frame count shows the unwinder walked the deep recursive stack rather than giving up at the handler.